The command-line value explainer still depends on the send page's UI texts, and the camera and parameter page text headers now live in a separate texts area. Daily-send-time explanations should come from the field's own guide, so that the tool no longer relies on page code.

Today, ExplainValue treats Explain::DailyTime like this. A value of 24 gives kNoDailySend. A value from 0 up to 23 is looked up directly in send_page::kDailySendTimes. Anything else is unknown. That one lookup is the only reason to include the send page texts header, and it hard-codes a count of 24 that has to agree with the table. Some of the other explanations already go through the FieldGuide's item list, so I will do the same here. Values from 0 up to g.items.count - 1 go through Item(g.items, value, language), which drops the send_page include and the magic bound.

The check for 24 stays first, so "no daily send" still wins even if the guide's list were longer than 24 entries. Negative values and values past the count still fall through to UnknownValue. The camera and param text includes need to point at the texts/ paths, like the other files that use them. I still need to confirm that the DailyTime guide entry really carries the 24 time items. A test should pin down the output for 0, 23, 24, 25 and -1 in each language.